F7 on the sale screen now opens the settings panel, but test harnesses have no way to see which clickable items that panel offers. They already get diagnostic output for searches and cart lines. When the matching environment switch is on, the open panel's clickable items should be written to a file in the data folder. The file should be empty while the panel is closed.

The diagnostic file already has hooks that only do work when TARVIO_GANCHOS_TESTE is defined. DiagBusca, for example, checks TARVIO_DIAG_BUSCA and appends to "busca-diag.log". I'm adding DiagConfig in the same style. It is gated on TARVIO_DIAG_CONFIG=1 and gets called from FormPaint with the form's PainelConfig. A log would grow with every repaint, so this hook replaces a snapshot instead. It writes "config-diag.txt" under PastaDados() with plat::WriteFileAtomic, which means a reader never sees a half-written file. When the panel is open, the content is painel.DescreverItens(). When it is closed, the content is an empty string.

Paint runs often, so I keep a static copy of the last text written and skip the write when nothing has changed. That copy starts as "-", which can never equal a real description or the empty string, so the first paint always writes. I only update it when the write succeeds, so a failed write gets retried on the next paint. The header needs a forward declaration of TPainelConfig and a doc comment. A test should toggle the panel and check that the file follows it, including going empty after Esc closes the panel.